The DIP-switch confirmation in the R570 control always ends with the Italian "Continuare?", whatever interface language is chosen. The question has to show in the user's language like the rest of the dialog, so that non-Italian users understand what they are confirming.

Right now the dipQuestion handler in ctlR570_2 builds its message from the localized text m_host.Text(78), then appends a hard-coded "\r\nContinuare?". So the first line follows the language and the prompt does not. The same problem shows up across the project: hard-coded Italian or English strings for the about box, the rejected-number message and the log window headers. Those places are moving to the localized text tables. Here the host already gives me Text(), so I can build the prompt the same way the first line is built. I take m_host.Text(82) for "Continue?" and keep the "\r\n" separator between them. I leave the icon, title and Yes/No buttons as they are. I also leave the AnswerDipQuestion call unchanged.

This depends on entry 82 holding the continue prompt in every language file, and I still need to check that. The tst_Transfer dipSwitchQuestion test has to move from "Continuare?" to "Continue?". That implies the test runs in English, so the test pins down that the second line comes from the language table and not from a literal. It should also check that the buttons are still Yes|No and the icon is still NoIcon.